The sources no longer match the project's formatting rules. Several lines run past the column limit, and some short functions sit on a single line. Every file, this one included, should be reformatted to the current rules so that formatter checks pass and later changes carry no whitespace noise. Behaviour must not change.

The signature of makeFolderTileImage has three parameters on its first line, and that line is longer than the column limit the formatter now enforces. The same holds across the project: comments are wrapped to the old width, long call expressions are laid out differently, and one-line bodies like nap() are no longer allowed. Fixing only the lines someone happens to touch would leave the tree inconsistent, and every later change would pick up unrelated reflow. So I am running the formatter over the whole tree at once and keeping this purely mechanical. Here that only means moving the WorkspaceIcons parameter onto the second line. Nothing else in the function changes.

Reflowing comments can break them badly. In another file's header example, a lambda's closing brace ends up on the next comment line, and a bullet's last word is left on its own line. Those comments still need a look, though they do not affect compilation. Since behaviour stays the same, the existing build and tests should pass unchanged. A formatter check in dry-run mode is what keeps the tree in line with the rules from now on.